Closing the progress window always holds the bar at 100 % for a fixed second before the window goes. When replies are taken at once and every wait is meant to go, that second is pure delay. The closing hold should be configurable per dialog, including none at all, while the one-second hold stays the default.

Today CloseProgress in CProgressBarDialog loops until kCloseHoldMs has elapsed. Each pass processes events, excluding user input, and sleeps at most 10 ms, so the window keeps painting at 100 % for a second before it closes and the owner is enabled and activated. The hold is a constant, so a caller that wants no waits cannot skip it. I'll add a member closeHoldMs_, initialised from kCloseHoldMs so current behaviour is unchanged, with a setter and getter, and make the loop read the member. I prefer this to a parameter on CloseProgress, because the callers that close the window probably shouldn't each have to know whether waits are wanted.

With the hold set to 0, the loop condition left > 0 fails at once, so no events are processed and no sleep happens. The window still closes and its owner is still enabled. A negative value behaves the same way. The header comments need to describe the hold in place of "a second". The code that switches to immediate replies still needs a look, so it can call the setter there. A test should check that the default is kCloseHoldMs, that a hold of 0 closes almost at once and still enables the owner, and that with no window up nothing happens and there is no wait.